The column mapping list does not work well for keyboard and screen reader users. Assistive technology does not see the mapping rows as items of the "Columns" list, so the per-row controls are not presented as belonging to a named row. Tab order through the rows is also wrong: the rows are chained after the list widget itself, which never takes focus, so Tab does not move from the controls above the list straight into the first row. I want each open row to appear as a list item carrying its column's controls, and Tab to go top to bottom from the controls above the list through the rows.

Right now MappingList opens row widgets as persistent editors for the visible range and calls orderFocusChain to stitch their controls together. That chain starts from `this`, the list itself. The list takes no focus, and Qt chains no control after a widget that takes none. So the rows hang off a node Tab never lands on, and they are not placed right after whatever control comes before the list. For accessibility, the list reports its model rows in the usual way, while the real controls live inside indexWidget children. A screen reader gets no clean picture of one item per column with that column's controls inside it.

For focus, I'll start the chain from the last control before the list that can take Tab focus. A helper, controlAbove, walks previousInFocusChain from the list. It skips anything inside the list, since the row controls themselves are already in the chain, and anything without Qt::TabFocus. The loop stops if it wraps back to the list, so it falls back to the list itself when no earlier control takes Tab focus. Hardcoding a neighbouring widget would break whenever the screen layout changes, so walking the chain is the better choice.

For accessibility, I'll install a custom accessible interface for the list (installMappingListAccessibility, in a new MappingListAccessibility unit). It exposes the open rows as ListItem children. It needs the rows in order, so MappingList gains a public openRows() that returns the row widgets from firstOpen_ to lastOpen_, top to bottom, skipping rows whose widget is missing. The interface must be installed before setAccessibleName and setModel, so the first query already gets the custom interface. Scrolling changes which rows are open, so openVisibleRows has to send a QAccessible::ObjectReorder event after reordering focus. That way clients re-read the children.

Tests should walk the list's accessible interface and check three things. Every child is a ListItem whose parent is the list. indexOfChild matches the child's position. The item names equal the listed column names. They should also check that the controls inside an item carry their labels. A Tab walk from the control above the list should land on the first row's first control. In the row widget, the name label becomes tab-focusable and keyboard-selectable, and the picker gets a hidden label, so those tests should cover them too.